The two receivers' USB vendor/product ids and the command usage page are written out separately in the HID manager, in the device watcher, and as hard-coded test rows. Any of these can drift from the others or from the udev rule. There should be one authoritative receiver list. The udev rule should be checked to grant exactly those receivers, so a new receiver can't be half-supported.

Today HIDApiManager declares its own literals: 0x28E9/0x1830 as the first receiver, 0xABC9/0xCA89 as the second, 0xFF03 for the command usage page and 0xFF05 for the companion page. The device watcher has a private kReceivers array of uint32_t pairs, listed in the other order, plus its own 0xFF03. The udev test spells the ids out as strings. Nothing ties these together, so adding or changing a receiver means editing several places and hoping they match. I'll put the ids and usage pages in one header under a usb_receiver namespace and have every user read from it. I'm keeping HIDApiManager's named constants as aliases onto that list rather than deleting them, because other code probably refers to HIDApiManager::kReceiverVendorId and the like. Those aliases index kReceivers[0] and kReceivers[1], so I need to confirm the shared list puts 0x28E9/0x1830 first; otherwise the manager's "first" receiver silently swaps. The watcher's match works for any order.

In the tests, the rows for udevRuleGrantsBothReceivers should be generated from the list, formatted as four-digit lowercase hex. A second test should go the other way: every non-comment line of the rule must carry both idVendor and idProduct, and that pair must be in the list. The rule then can't grant a device the program never opens.